The merge routines on the main connection open a transaction by hand and have to remember to roll it back on every failure path. A missed path, an early return or an exception can leave a half-done merge open. Any exit before the commit should undo the work. A failed commit should also be rolled back.

Today fusionarPorCliente and fusionarEnServidor each run START TRANSACTION through Conexion::ejecutar. Each then relies on a local fallar lambda to issue ROLLBACK. fusionarEnServidor also runs COMMIT itself and routes its failure through fallar. Every return path has to call that lambda. An exception, or a return that skips it, leaves the transaction open on the shared connection. I want a small scoped object over the Conexion. It holds an abierta_ flag. empezar sets the flag from START TRANSACTION. confirmar refuses with a message when nothing is open. If COMMIT fails, confirmar rolls back and reports the server's error. deshacer rolls back only when the flag is set and conexion_.abierta() holds, and the destructor calls deshacer. The object is non-copyable, so one open transaction cannot be rolled back twice.

Both merge routines then drop their explicit ROLLBACKs. fusionarEnServidor's fallar keeps only setting the error, and that routine returns confirmar(error) at the end. A test should check three things. An early return after empezar leaves no committed rows. confirmar without empezar fails with the message. A second deshacer issues nothing.